Removing a bucket today deletes its visible "buckets" row and its attribute rows in two separate storage writes. Each write is committed on its own. A failure in between can leave orphaned attribute rows, and each deletion costs two commits and two index syncs. Removal should happen as a single atomic step.

Right now `BucketStore::remove` calls `m_storage->deleteTable` on `kBuckets` first. It uses the returned count as `removedRows` and bails out if that is below 1. Only after that does it call `deleteTable` on `kAttributes`, and it ignores that result. So the bucket can vanish while its attributes stay behind, and the two deletes pay for two commits. I'd rather not just check the second return value. That would still leave two commits, and no clean way to undo the first delete. Instead I'll build both deletes with `storage_documents::deleteWrite` and hand them to `m_storage->runTransaction`, keeping `kBuckets` first because it is the row that makes the bucket visible.

For the result I'll take the first count as `removedRows`. If the optional is empty or its size doesn't match the number of writes, I'll treat that as -1. This routes a failed transaction into the existing failure path. A zero count still means an earlier deletion already happened. I still need to check how `runTransaction` reports a rolled-back transaction. A test should pin down four things: attributes are gone after a successful remove, a second remove of the same id is not counted as Written, a failed transaction leaves both tables untouched, and the outcome is Written only when the bucket row count is at least 1.